When the bundle lacks a bridge script or its menu description is missing or invalid, the app now logs the message, prints it to stderr and calls exit(1) from deep inside the web view and menu code. These launch failures should go back to the application's launch sequence and be handled there like other launch failures, not end the process abruptly in the middle of construction.

Right now both WebviewManager and MenuController carry their own stopApplication helper, which logs, writes to stderr and calls std::exit(1). The menu constructor calls it when menu.json is absent or fails to parse. The web view side does the same when a bridge script is missing, and that happens lazily when webview() first builds the view. As a result, Application::launch cannot see these failures, the rest of the app never gets a chance to tear down cleanly, and the path is hard to test. Application already has failLaunch, so the fix is to bring both failures back to it. I'll give each class a static create returning Result<std::unique_ptr<T>, LaunchFailure> and make the constructors private. Constructors can't report errors, and returning an empty object would leave a half-built one around.

create does all the fallible reading up front. For the web view, that means objects.js, ajax-proxy.js and the print setup script, stored in a BridgeScripts member so build() no longer reads the bundle. For the menu, it means the description and the hidden-items table. A bad hiddenMenu table stays a logged, non-fatal error. In launch, I check each result, call failLaunch with the error and return before anything uses the missing object. Tests should confirm that a bundle without menu.json, or without objects.js, yields a failure with the exact message and does not exit.